Requests to the instrument are given up while their reply is still arriving on the serial line, so a slow reply gets thrown away or asked for twice. The reading logic has to tell whether bytes are a reply to a request or bytes already in transit before it was sent. It also needs to know how long a byte takes on the line. A real serial line and a pseudo-terminal differ here.

The port wrapper today queues writes, reports waiting bytes and discards input and output. It has no sense of time. Above it, the supervision logic abandons an unanswered request after a tick and drains the late bytes, even when a reply is arriving slowly. To judge lateness properly it needs two things: how long one byte takes, and how long ago the last write was queued. I'll add both to the port interface. In QtSerialPort, byteSeconds returns 10/4800 for a 4800 baud 8N1 line. For a pseudo-terminal it returns 0, because bytes there cross as fast as they are written. secondsSinceWrite measures from a steady_clock stamp taken in write().

The pseudo-terminal case is detected once, in openDevice. If the canonical path is under /dev/pts/, m_timedLine is cleared; any other device counts as timed. This matters for virtual instruments and symlinked devices. m_lastWrite is value-initialised to the epoch, so before any write the elapsed time is huge. That reads as "long ago", which is probably fine. MSComm passes both values up, and the fake port needs settable values.

Tests should pin down three things. A request whose reply starts within a tick is not abandoned. Late answers to a repeated pair still yield an exact store. Nothing else is asked until the second answer is past.